Clinical analysis can only recalculate one result row at a time. Users need to recalculate a whole run, meaning every row of a chosen test time, in one step. The rewrite must be all-or-nothing, so that a database error part-way through never leaves the run half old and half new.

Right now the header only offers UpdateCliniExamList, which rewrites the named columns of a single Clini_ID and returns false when the row is gone. A run-wide recalculation built on that would issue one independent UPDATE per row. A failure in the middle, such as a trigger refusing one row or a locked database, would leave the earlier rows rewritten and the later ones not. I want a writer next to it that takes a list of (id, values) pairs and applies them inside one transaction. It reuses the single-row update so the column handling stays identical. A row deleted since it was read is simply skipped, so the count returned is how many rows were actually rewritten. An error propagates out of the transaction, and nothing is committed.

Declaring it needs QPair in the header. The caller, the run recalculation in the analysis class, probably catches the SQLite error and reports it. A test should install a trigger that aborts the update of one middle row. It should then check that an earlier row still holds its old value and that nothing counts as rewritten. After the trigger is dropped, the same call should report the right count.